When the process cannot start another thread, a play command makes the exception escape the player, which probably takes the window down. It also leaves the running-stream count raised for good. Such a play should simply play nothing, and the window should carry on.

Right now `play` bumps `running_` before it builds the `std::thread`, and only the thread body lowers it again. If thread creation fails, the constructor throws `std::system_error`. The count never comes back down, the exception leaves `play` (and probably the caller), and the entry is never registered. I catch `std::system_error` around the construction, undo the `fetch_add` with a `fetch_sub`, and return before taking `mutex_` and pushing onto `threads_`. That way no entry without a started thread ever reaches the list that is later joined.

I keep the increment ahead of construction instead of moving it after. Otherwise a very short decode could finish and decrement before the increment happens, and the count would briefly read wrong. When construction fails, the lambda and its copy of `self` are destroyed, so nothing leaks. A test should force thread creation to fail, perhaps with a hook if one exists. It should then check that `play` returns normally, that `running_` is back at its earlier value, and that no new entry was added.